The test and demo code builds fake network interfaces by hand in many places, setting name, address, mask, broadcast and flags field by field. It also converts a device record into its answer datagram through a helper that sits in the app test records header. This is repeated and drifts between files. I want one shared way to build a fake interface and one shared way to turn a record into answer bytes, used everywhere.

In this demo's main, the interface callback loops over eth0 and wlan0. For each one it fills a platform::NetInterface by hand: sName, dwAddress, dwMask, dwBroadcast as dwAddress | ~dwMask, and bUp and bBroadcast both true. The presenter tests, main window tests and finder tests repeat the same pattern, each with small differences. One computes the prefix mask inline. That same one only sets dwBroadcast when broadcast is enabled. A third hardcodes the broadcast address. AnswerBytes lives in AppTestRecords.h and encodes a KESTO_RECORD through kesto_wire. RecordBuilder.h is already used by the discovery tests and is the natural home for a record-to-bytes helper.

I'll add an interface builder to the test support code. It takes a name, address and mask, with optional up, broadcast and loopback flags that default to up, broadcast and not loopback, plus a prefix-to-mask helper. Here I replace the hand-built entry with that builder call and switch both AnswerBytes uses to the RecordBytes helper from RecordBuilder.h. AppTestRecords.h will drop AnswerBytes and include RecordBuilder.h, so this file keeps compiling through its existing include. The loopback case needs care: the presenter test sets dwBroadcast to 0 when bLoopback is true, so the builder has to match that. The demo's behaviour should stay identical, showing the same two interfaces and the same answers.